The calendar event code and the domain text code each keep their own private copy of the same saturating i64 add and subtract helpers. Two copies can drift apart. There should be a single shared implementation in the common number helpers that both modules use, and the arithmetic results must stay the same.

In the calendar module's anonymous namespace, saturating_add and saturating_sub use __builtin_add_overflow and __builtin_sub_overflow. On overflow, add returns the i64 max when b > 0 and the min otherwise. Sub returns the max when b < 0 and the min otherwise. The domain module has the same two bodies, character for character. I'll move them into common/numbers.hpp as inline functions next to the existing saturating conversions. The header already describes itself as covering saturating conversions, so they fit there. Making them inline avoids defining them in several translation units. The header also needs <limits>.

In each module I'll drop the local copies and add using-declarations for common::saturating_add and saturating_sub in the anonymous namespace. That way existing call sites, such as the day and window math around kAfterEndMs and kWithoutEndMs, compile unchanged. The calendar file still has other code that may need <limits>, so I'll leave its includes alone. A test should pin down the boundaries: max + 1 stays at max, min + (-1) stays at min, min - 1 stays at min, max - (-1) stays at max, and ordinary sums pass through unchanged.